The screen gallery does not yet show two states the signing run can now reach. The first is the progress dialog while the CRL of the signing certificate's path is awaited before a file is signed. The second is the run summary when, with an output folder, a document changed since its signature and that signature are both in one run, so both outputs would land on one file: the first is written and the second refused. Both should have gallery scenes so reviewers and translators can see the wording and layout of these screens as users will meet them.

The gallery registers each screen with ORV_CENA_GALERIA under a stable name and a lambda that builds the widget. For progress it already has "pasta-progresso-carimbo", the dialog waiting for a timestamp. For refused outputs it has scenes built through resumoSaidaRecusada, which takes an EtapaFalha and a file name and covers SaidaOutroDocumento. The run now has a third refusal, SaidaOutraSaida, and mostrarAguardando can take an optional text saying what is awaited, with textoAguardandoLCR building that text from the certificate's name and the file. Neither state has a scene.

For the CRL wait I build the dialog the same way the stamp scene probably does: criarDialogoProgresso with a total of 3, mostrarProgresso at index 0 on a demo contract. Then I call mostrarAguardando with textoAguardandoLCR, using a plausible intermediate authority name, and finish with adjustSize, because the extra line under the file name makes the dialog taller. I name it "pasta-progresso-lcr" to sit beside the stamp scene.

For the output collision I do not reuse resumoSaidaRecusada. This refusal needs arquivoAnterior set so that textoFalha can name the earlier file whose output this is. The summary also has to show the first file succeeding, because that is the point of the case: one output written, one refused. So I build a ResultadoArquivo by hand. Its operation is Assinar, the file is the document's .p7s, the output is the same name under an "Assinados" folder, the failure is SaidaOutraSaida, and the earlier file is the document. The box text gives the document's success line and the signing time, then textoFalha(r), shown through caixa as an information box with OK only, in the same form the other summaries use. The scene name follows the existing summary pattern, "pasta-resumo-saida-sobre-outra-saida".

The wording of the refusal is pinned down by the command tests: the line must begin with txtSaidaSobreOutraSaida, filled in with the output and the earlier file, then the refused file. The scenes only need to render without error. It is still worth checking that the CRL text reads well on one line and that the dialog does not clip it after adjustSize.